The object-stream test in the picture collection tests builds its own file of empty list items with a copy of a builder that the hostile-file helpers already have but keep private. The test should reuse that shared builder, so the two cannot drift apart.

Right now EmptyItems sits inside the anonymous namespace of the hostile-files source, next to TinyPatterns and the other private helpers. It writes a "List" collection of empty items and wraps it with tools::WrapLibraryFile for a given root class. Because of its internal linkage, the ObjectStream.EveryItemCostsAMinimumOfTheFile test carries a lambda that repeats the same ValueWriter sequence with "TPictureCollectionComponent" hard-coded. If the file layout changes in one copy, the other goes stale without anyone noticing.

The fix is to close the anonymous namespace just before EmptyItems so it gets external linkage, next to RunLengthMoveOverflowPayload, which is already outside it. The helper's body stays as it is otherwise. The header hostile/hostile_files.h probably needs a declaration in namespace testing, and that still needs a check. The test then includes that header, and its lambda forwards to testing::EmptyItems. The existing expectations still pin the behaviour, for example that 256 empty items load with no error and give a count of 256.